When the driver picks a new GPS port and speed, `port()` keeps answering the old pair until the GPS thread gets round to it, which can be a whole probe window. The choice should be answered at once, as soon as it is accepted. It matters because the settings page stores it at "ok", and a write failure then belongs on that menu.

Today `setPort` only queues a `SetPortCommand`, and `port()` reads `m_portNumber` and `m_speed` under `m_mutex`. Those fields change only when the GPS thread runs the command. If the thread is busy, for instance probing a silent receiver after `EnableCommand`, any caller of `port()` gets the previous port. So the menu saves the stale port at "ok". I keep the applied pair as the thread's truth and add a pending choice, `m_chosen`, which `port()` prefers. The thread's own commands (`EnableCommand`, `ReopenCommand`, `SetPortCommand`'s comparison) must read the pair in use, so they move to a separate `portInUse()`.

The pending choice must be recorded only if the queue accepts the command. I therefore queue and set it under a single lock, through a `queueLocked` variant. Two quick `setPort` calls raise another edge case: the first command finishing must not clear the second choice. So each command carries a sequence number and resets `m_chosen` only if it is still the latest. A test should call `setPort` during a silent probe and expect `port()` to return the new pair immediately, and still return it after "Setting GPS port..." appears in the log.